Saving a file the user edits in the editor treats it like our private settings. The file becomes owner-only, loses its group, and any hard link to it is cut off from the new text. Users who share a script with their group, or keep it under two names, find it changed behind their backs. A save that is killed half-way also leaves a stray temporary beside the file, and these pile up. Wanted: an edited file keeps its mode, its group and every name it has, while a new one is owner-only. Leftovers from killed saves should disappear at the next start, without touching a save that is still running.

Today AtomicFile knows two kinds of access. OwnerOnly creates its temporary with 0600 and leaves it so. Shared creates with 0666 and then, in ModeOfNewFile, copies the old file's mode when one exists, or leaves the umask's result. Editor tabs are counted as OwnerOnly. So every save of a user's script chmods it to 0600. Because the temporary is renamed over the target, the group becomes the user's default. A second hard link keeps pointing at the old inode with the old text. The temporary's name is just the target's path plus a dot and a random base-36 number. Nothing marks it as ours, so nothing can safely clean it up after a crash.

I am adding a third kind, UsersOwn, for files the user edits. In open I replace the std::filesystem checks with one ::stat and keep the result in existing_. The regular-file check and the stored status then come from the same call. For a temporary, SetAccess gives the old mode (07777 bits) and tries fchown to the old group. That fchown may fail when the user is not in the group, and the file then simply takes the user's own group, so I ignore its result. A new UsersOwn file gets 0600. Shared keeps its old behaviour, and OwnerOnly is always 0600. The folder is now made for every kind but Shared.

Hard links cannot survive a rename, so a UsersOwn file with st_nlink > 1 is rewritten in place. I could copy the finished temporary over the target instead, but that has the same exposure with more I/O. In place, writeData only buffers. CommitInPlace then reads the old content and reserves the new size with fallocate KEEP_SIZE, tolerating EOPNOTSUPP. It then pwrites, ftruncates and fsyncs. If that write fails, it writes the old bytes back. A full disk then leaves the file as it was, and only a kill during the write or a failed write-back can leave it cut. The message says so when the write-back fails.

For leftovers, the temporary becomes hidden and recognisable: ".name.<random>.quendralith-save", with the name cut to 200 characters to stay under the length limit. The save takes a non-blocking flock on it. RemoveLeftovers opens each matching entry with O_NOFOLLOW and O_NONBLOCK. It removes the file only if it is a regular file owned by the effective user, is at least ten seconds old, and its exclusive lock can be taken. The age check covers the gap between O_EXCL creation and the flock. Where the file system refuses locks, the clean-up's lock fails too, so it removes nothing rather than something live.

The lock belongs to the open file description. Commit closes fd_ before the rename, so I dup it first and close the duplicate only after the rename. RemoveTemporary must unlink before closing for the same reason. Otherwise another process could take the lock on a file we are about to unlink.

Elsewhere, the editor-tab saves probably need to switch to UsersOwn. Something at startup has to call RemoveLeftovers on the user folder and on the folders of remembered files. That wiring still needs a look. Tests should pin down:
- A UsersOwn save keeps 0664 and the group, and a new file gets 0600.
- With a second hard link, both longer and shorter texts reach both names, with the same inode, nlink 2 and mode unchanged.
- No temporary is left in the folder.
- On a full small disk, an in-place save throws and leaves the text intact.
- At start, old unlocked temporaries go, while a locked or fresh one stays.